Three problems with the game window. On a screen or window narrower than 4:3, the fixed vertical field of view cuts off the sides of the menus and the HUD. Every frame waits for the GPU to finish everything before starting the next, which leaves a software rasteriser idle and costs frame rate. And the window lacks things players expect: Alt+Enter to switch between full screen and a window, a pause when the player switches away, and a frame-rate readout in the corner that F11 or --fps turns on. These should work in menus and in missions.

Right now ResizeViewport builds the projection from a fixed 45° vertical field of view and the window's aspect. On a wide screen that only adds room at the sides, which is fine. On a screen narrower than 4:3, the horizontal view shrinks with the aspect, and the menus and HUD, laid out with 4:3 in mind, lose their edges. My fix keeps 45° at 4:3 and wider. Below 4:3 I work out the vertical angle backwards. I take the half-tangent of 22.5°, scale it by NarrowestAspect over the actual aspect, and double the arctangent. The view then sees exactly as much across as 4:3 would, and more above and below. The same aspect still goes into MatrixPerspective, so nothing gets stretched.

The frame loop calls GL.Finish after every SwapBuffers. It does this because an offscreen or software context accepts frames faster than it draws them and keeps every one, so memory grows without limit. But Finish drains the whole pipeline, so the rasteriser's threads sit idle while the CPU prepares the next frame. I want one frame in flight instead of zero. After each swap I wait on a fence placed after the previous swap, then place a new fence. While the new frame is prepared the old one can still be drawing, and nothing queues past that. I'll keep it in a small RAII class local to the loop. It loads glFenceSync, glClientWaitSync and glDeleteSync through GetGLProcAddress. If any of the three is missing it uses none, and falls back to Finish. The wait flushes commands and has no timeout, because a fence that never signals would be a driver fault, not a case to handle. Under the null GL backend it does nothing. Its destructor waits on any pending fence, so leaving the loop never abandons a sync object.

Alt+Enter and focus loss arrive as window events, so I add FocusLost and ToggleFullScreen handlers in the constructor. FocusLost becomes a virtual no-op on TGLForm, and the mission side overrides it to ask the pause question. Because of that virtual, the class also needs a virtual destructor. When ToggleFullScreen goes back to a window, it leaves full screen and restores WindowedWidth by WindowedHeight. When it goes to full screen, it only flips the flag if EnterFullScreen succeeds; on failure it returns and stays windowed. Either way it calls ResizeViewport, so the projection follows the new size. The main form has to fill the windowed size from the command line or from the player's settings. When ShowWindow takes the windowed path it should leave FullScreen false, so the first toggle goes the right way. Headless there is no Window, so the toggle returns at once.

The frame-rate readout counts real time from the system counter between frames, whatever clock the game itself runs on. That way a fixed game step still reports real speed. F11 goes through GetKeyState, and I keep the previous key state in F11Held, so holding the key flips the readout once and not on every frame. The first frame has no earlier count, so LastFrameCount starts at -1 and nothing is added until a second frame. If the frequency query fails or returns zero, the frame is simply not counted. Drawing happens only with a window, after the screen's own render. The loop calls CountFrame before the optional screenshot and the swap, so the readout, when shown, is part of the frame.

The viewer's measurement flight in another file can feed the same readout type and report its slowest second. That is a separate use, but it shares the counter arithmetic, which I'll split into a between-two-counts helper.

Tests should check that Alt+Enter with only Alt, and not as a key repeat, toggles IsFullScreen, and that the projection matches the new viewport and is not stretched. A focus-lost event in a mission should pause it. A second loss should change nothing, and No should resume. A projection test for an aspect below 4:3 would pin down the widened vertical angle.